Reading a sheet and editing a sheet each work out a column's default cell style from the table-column elements with their own copy of the logic, and the copies already differ slightly. Both should resolve a column's default style the same way, so a cell written by the editor gets the style a reader would infer.

Today the content editor's indexTable and the sheet reader's readContent each walk the table-column elements and build a vector of (first column, style) runs. Both use the same rules. A missing number-columns-repeated counts as one, and a count below one is raised to one. A column without default-cell-style-name starts an empty run only if the previous run had a style. Lookup is an upper_bound over the run starts. The two copies still drift apart. The editor keeps m_declaredColumns capped at JumboColumns + 1, so that more than SheetColumns switches it to the jumbo limit. The reader caps its running column at JumboColumns and skips styles at or past that column. Each file also keeps its own list of grouping elements to descend into.

I plan to move the state and the run logic into a ColumnStyles class in the styles header, with read, at and count methods. I'll follow the editor's form, since its count is what columnLimit and setCell need. The reader then picks up the editor's cap, which I should check does no harm. The reader's giveUp resets the object by assigning a fresh one, and the copy constructor copies it. The group test moves onto a Names::isGroup helper, which both callers should share. Tests should check several cases. Repeated columns must map to the right style, and an unstyled column after a styled one must yield an empty style. A sheet that declares more than SheetColumns columns must report the jumbo limit. The reader and the editor must agree on the default style for the same cell.